When a file is converted in pieces on several threads, each thread still has to wait for its turn and write its piece's output itself before it can start on the next piece. A thread that is ahead spends that time idle instead of converting. A finished piece's output should be handed off so the thread can move straight on to the next piece, while keeping several things as they are. The output must still come out in piece order. Peak memory must stay close to that of one thread. Of several failures, the earliest piece's must still be the one reported.

Today each `PieceWorker` decodes a piece into its `FoldingSink`. When the sink flushes, `write` calls `takeTurn`, which blocks in `WritingOrder::awaitTurn` until every earlier piece has passed its turn. Only then does it write to `out` directly, and after the piece it calls `passTurn`. The block is sized at 128 KB for 96 KB pieces so that a whole piece is written in one turn. Even so, the thread holding the turn does the writing itself, and the threads behind it cannot decode anything while they wait. Writes happen one after another in any case, so the time spent waiting for a turn is the time lost.

The fix is to let a worker hand its block to a shared ordered writer and keep folding. I am replacing `WritingOrder` with an `OrderedWriter` that takes blocks tagged with their piece number and writes them in order. The write may happen on whichever thread is able to perform it. The worker keeps an atomic flag `m_written` for its last handed block. Before handing in another, it calls `await(m_written)`, so each worker has at most one block in flight. The sink therefore has to keep two blocks and fill one while the other is waiting to be written. I signal this with a new `readsLate` override on `ByteSink`, and `FoldingSink` has to honour it, which still needs to be done there. With two blocks per thread I am shrinking the piece to 56 KB and the block to 64 KB, so that two threads still stay near one thread's peak memory.

I am not going with a queue that copies blocks. It would make memory unbounded, or it would need its own bound, and the double block in the sink already provides the overlap. Letting the writer write from the worker's buffer does raise a lifetime problem. A block may still be pending when its worker's thread leaves `convert`, and another thread may be the one writing it. For that reason every worker is built up front in a vector of `unique_ptr` and outlives all the threads. In addition, `convert` ends with `await(m_written)` so that its last block is written before it returns. Because the workers are built on the main thread before any helper starts, a failure while setting up now propagates directly. The old catch that used `numeric_limits<size_t>::max()` as the piece is no longer needed.

Failures need care. A write failure may belong to an earlier block than the piece the worker is currently decoding, and it may even surface in a different worker. So the writer reports it as `WriteFailure` carrying its own piece number, and `run.fail` gets that number, not `m_piece`. Decode failures still use `m_piece`. `Stopped` is swallowed as before. `PieceRun::fail` now stops the writer as well as the pieces, so waiting workers wake up. The whole loop sits inside one try, because after a stop there is nothing left for the worker to do.

The `finish(m_piece)` call marks the end of a piece. The writer needs it to move on to the next piece number, even when a piece produced no block of its own or the tail of its output is still inside the sink.

Tests should check that output for files above `kSmallestFile` matches the single-threaded result byte for byte, for each thread count up to `kMostThreads`. They should include inputs whose piece output spans several 64 KB blocks. They should check that a failing sink reports the earliest failing piece and does not hang. They should check that a decode error in a late piece, while earlier blocks are still pending, still ends the run cleanly with that error.